The drawing code for the edited line takes the shown line, and the view that layout starts from, by value in every helper, in draw and in the declared layout and draw. Each call copies the struct, and the signatures suggest the callee may own or change its own copy, which none of these functions needs. Pass these values the way a read-only argument is normally passed in C++, so that the interfaces say they only read the line. Nothing visible on the terminal should change.

Right now put_text, columns, shown_view, draw_plain, layout and draw each take `shown line` by value, and layout also takes `view before` by value. As far as these bodies go, each one only reads the line: text, len and pos go to char_len, layout and the drawing. layout copies line.text, line.len and line.pos into locals before using them. layout gets before from the brace-built `{s->first, 0, 0}` that shown_view passes in. None of them seems to assign to its parameter, so the copies buy nothing. I still need to check the parts of the bodies I haven't gone through closely. If any of them writes to line or before, a const reference won't compile there. I would then need a local copy, not a dropped const.

The fix is to make each of these a const reference: `const shown &line` throughout and `const view &before` in layout. The declarations of layout and draw in the header change to match. Keeping them as they are would break the link. draw keeps its default `whole = false`. shown_view passes a temporary view into layout, and a const reference binds to a temporary, so that call stays as it is. Callers elsewhere that pass a shown need no edit. I considered keeping by-value and adding const to the parameter only, but that keeps the copy and changes nothing at the interface.

The one risk is aliasing. If a caller passes a line that the screen or another argument also changes during drawing, a reference would now see that change where a copy would not. I should look at how callers build the shown they pass to draw. Behaviour is meant to stay identical, so existing drawing tests, such as prompt placement, scrolling through layout and whole-line drawing, should pass unchanged and are what pin this down.